When appending a record to the station journal fails part way, for example because the disk is full, the start of that record stays in the file. The next record that succeeds is then written onto the end of that fragment, so one line holds two broken records. Reading the journal back after a full disk should never find half a record glued to a good one. A failed append should leave the journal as it was, ending on its last whole line, so the records written afterwards stand on lines of their own.

Today AppendJournalLine calls WriteAllTo and then SyncToDisk, sets the error from errno if either one fails, and returns false. It does nothing about any bytes that made it into the file before the write stopped. With an append-style descriptor, the next call writes after those stray bytes. The fragment has no line end, so the next record joins it on the same line. Both records are then lost to any reader that splits on newlines, and OpenJournal's whole-line logic would probably drop the merged line as well.

My fix is to record the file's length before writing and, when the write itself fails, cut the file back to that length with the existing CutFileAt. Getting the length needs a small new helper in the platform layer, FileLength. On POSIX it uses fstat's st_size and returns -1 on failure; on Windows it uses _filelengthi64. If the length cannot be read, I do not write at all and report an error. I leave the cut out when the write succeeded but the sync failed, because then the whole line was written and only its durability is in doubt. The error message is built before the cut so errno still describes the write. The header comment should promise that a failed write leaves nothing of the line behind.

The test should cause a real partial write. I lower RLIMIT_FSIZE to the first record's size plus 5 and ignore SIGXFSZ so the write returns an error instead of killing the process. The second record should then fail to append. After the limit and the signal handler are restored, a third record should append cleanly, and the file should read back as exactly the first line followed by the third.